A reviewer with no relocation rights cannot see what a submitted plan's rows would do today. The check refuses every row as "no right" for its city. Reviewers need the check's real outcome against the current database to decide on the plan. Applying must still be refused from such a check.

Today PlanRun::resolveBts refuses a row with NoRight when the caller lacks the city right, either for the row's city or for the BTS's own city. So when a reviewer who relocates nowhere runs a check on stored rows, every verdict is that refusal and check() is not done. The right to relocate belongs to whoever applies the plan, not to the person reading it.

I'll add a reviewing mode, set through a setter, stored in a member next to m_rehearse, and defaulting to off. In that mode both right checks in resolveBts are skipped, and apply refuses even if the check passed, so nothing is ever applied from a review-only check. I prefer this to loosening the rights themselves, because the apply path keeps its guard. The show command can then print a "current check" for plans that are waiting or approved.

A test should load the stored sheet as the reviewer with the mode off and then on. With it off, the verdict should be the no-right message and the check not done. With it on, the verdict should be "可以调整" and done should be true. In both cases apply should return Refused.